On Windows, the cache cannot tell whether a stored file has changed since it was indexed, because only its size is known and no modification time. So a file replaced by another shell sharing the same cache root can be served as current. Windows should report the file's last-write time the way POSIX already does.

The base filesystem class falls back to building a stamp from FileSize alone, with modified_ns left at 0, meaning "unknown". On Windows that is all the cache gets today. The cache's new check in Decide compares the stored stamp's modified_ns against a trust cutoff set from wall-clock time at startup. With zero, every Windows file looks old, so a file another shell replaced is still served. I need a real time, in nanoseconds since the Unix epoch, matching the POSIX override built on st_mtim.

I'll override Stamp in WinFileSystem with a single GetFileAttributesExW call. That reads size and ftLastWriteTime in one look, with no handle to open. It returns nullopt for an empty path, a failed lookup, or a directory, matching FileSize. FILETIME counts 100 ns ticks since 1601. I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100. The size joins the high and low halves the same way FileSize does.

A test should pin down that a file written at a known time gives a stamp close to the current system time, that directories and missing paths give nullopt, and that rewriting a file changes the stamp.